When the program is killed while it writes a file, it leaves temporary files beside the files it writes: in the data folder, the roster folder in use, and the archive folder. Nothing ever clears them, so they pile up. The next start should remove them and leave every other file alone.

Writes now go to a temporary file beside the target, named by temporaryNameFor with the ".vopal-tmp-" mark, then take the target's name. If the run dies in between, that file stays. Startup does no cleanup today. The other files show removeLeftovers in the atomic-file code, which handles a single folder without its sub-folders. So in startup I only need to pick the folders and call it. The folders are settings.dataFolder(), hdGenerique and hdArchive. I skip any that is empty or missing. I also skip duplicates: I compare paths through withTrailingSep so that the same folder given twice, with or without a trailing separator, is cleaned only once. Roster folders not in use are cleaned when they come into use at a later start. The editor's start still needs to call this function, and the header needs a forward declaration of Settings.

A test should write real leftovers into all three folders and check that they are gone after the start. It should also write lookalikes and check that they survive: files with other suffixes, a mark with a bare number, leftovers in a sub-folder or in an unrelated folder, and a leftover name with ".txt" appended. That last case shows the matching depends on the exact name pattern in removeLeftovers, which I should confirm.